The current project's drawing file is kept on the shell as Shell.CurrentProjectFile. Any code can assign it or clear it, and the state-writers scan does not watch it, even though the project's modified flag beside it already has named writers. The file should be kept with the rest of the project state and change only through named writers, so that a stray write gets caught.

Right now the project's drawing file lives in Shell.CurrentProjectFile. It is written by plain assignment when a mannequin is opened for modification and when a JPEG save picks a name. It is cleared directly by the save-as command, by SaveMannequinIfModified after a save, and by SaveProjectIfModified when it holds the scratch name. Readers test isEmpty() on it. The ProjectModified flag sitting next to it is already guarded: it lives in ProjectState, it is set only through markProjectModified and clearProjectModified, and a test scans the sources for other writes. So I am moving the file name into ProjectState as ProjectFile, with setProjectFile, clearProjectFile and hasProjectFile. An empty value keeps meaning "no project file", and the header comment needs updating because it currently says the file belongs to the shell.

Every caller has to switch over: window titles, CurrentFileNumber, the file line, the save question, and the JPEG save. While I'm in there, the placeholder check should only treat provisoire.bmp as the scratch name, not "0". The writer scan has to change too. It should accept the two new inline writers and flag any other write to ProjectFile: plain =, compound assignment, and mutating QString calls such as .clear(), append or +=. The test should pin down each of those forms.